The main window sometimes comes back where its title bar cannot be reached. Its stored position only gets clamped into the bounding box of all screens. That lets the title bar sit above the top edge, sit in the empty gap above a second screen whose top is lower, or show only a sliver at a side. After a few restarts the window can drift until it can no longer be moved with the mouse. When the window is restored, enough of its title bar to grab should lie on a real screen. Any window left on a screen that is gone should come back whole on one that exists.

Today `TControlSize::ReadSize` reads the stored left, top, width and height and passes the rectangle through `ClampIntoDesktop` against `screen.VirtualDesktop`. That is one bounding rectangle. With two screens side by side and the right one starting lower, the box contains an empty strip above the smaller screen, and a window placed there passes the clamp. The clamp also works on the client rectangle, not the frame. A client top of 0 therefore still leaves the title bar above the screen. The stored value drifting upward by roughly a frame's worth on each exit makes this worse over time.

I want a check that works per screen and on the title bar itself. The title bar is a strip of `titleBarHeight` above the client top. It counts as grabbable on a screen when its top is at or below the screen's top, the client top is not below the screen's bottom, and the horizontal overlap is at least the smaller of the window's width and a fixed grip width. The `min` matters: a narrow window cannot offer the full grip, and it should not be moved for that. If any screen with a positive size passes the check, the rectangle is returned untouched. I don't want to disturb placements the user chose.

Otherwise I pick a target screen. It is the one the whole frame, title bar included, overlaps by the largest area. If the frame overlaps none, it is the first usable screen, which I take to be the primary. I rebuild the frame rectangle, clamp it into that screen with the existing `ClampIntoDesktop`, and convert back to client coordinates. Reusing the clamp keeps a single definition of "fits inside". Clamping the frame rather than the client is what moves the title bar below the top edge. I prefer this to a second virtual-desktop pass, because any bounding box reproduces the gap problem.

Several edge cases need care. Coordinates and overlap products go through `int64_t`, so far-off values like -20000 or large sizes cannot overflow. Screens with zero or negative size are skipped. A negative title bar height counts as zero. A frame taller than the screen gets shrunk by the clamp, and the client height is kept at 1 or more. If no usable screen exists, the client comes back as it was. The new step only runs when `screen.Screens` is non-empty, so callers that don't fill the list keep the old behaviour.

`ScreenInfo` needs to carry the screen list and the title bar height. Wherever the real `ScreenInfo` is filled from the system probably needs to supply both. That code still needs a look.

The tests pin the function directly and also run it through `ReadSize` with an `IniFile` holding a `Sz_RssMainForm` section. That way both paths agree on what is read back. The cases cover a window already fine on the primary, a title bar exactly at the top, and one above or partly above the top that moves down to 24. They also cover a 50-pixel sliver on the left that moves to 0, a 60-wide window kept as is, and a window on the second screen. Further cases are one in the gap above the lower screen that drops to 224, one on a vanished screen that comes back at 1120, one far away that lands at 0,24, and an over-tall window that ends at height 1016.